Stored routes and the solver's answers are only checked at the plain clock. The game window's clock runs on its own, and the player chooses a speed, so a route that reaches the exit only at one phase of the clock is a trap. The solve tool needs a way to check every stored route and demo in a solutions file at every clock phase. It also needs a way to bench hints along those routes for chosen levels, optionally with search. Its single-strategy experiment mode should hold found routes to every phase, like the main solver does.

Today the command-line solver takes a cave set, a cave and a level, then either verifies a key string, runs the default search over every level with --all, runs a single strategy on one thread when a strategy flag, a limit or --verbose is given, or else runs the solver on that level. In that last path it builds a LevelPlay, starts it at the plain clock, and searches from there. Nothing in this tool plays a route at any other clock phase. The solver library is gaining a phase check: SolveBudget::everyClockPhase, a RouteChecker holding the start at every phase, a hardest-phase start for the non-exact strategies, and SearchLimits::acceptRoute to refuse a way out that fails a phase. The experiment path bypasses that machinery and would still report routes that need one phase.

So I want the experiment path to behave like Solver::Worker. I build a RouteChecker for the cave and level and start the LevelPlay at checker.Hardest(), the phase that leaves the least time. I hook acceptRoute so each candidate is checked with stopAtFailure set, and I report passesSimulated back as replayed. I could keep the plain clock and only check at the end, but then the search would stop on a route it must throw away. Searching at the hardest phase also matches the solver's own reasoning that such routes need no more time elsewhere. The LevelPlay can become const, because it is built straight from StartAt rather than started in place. I do not add the firstPhase reordering the solver uses. A single run on one thread can probably live without that optimisation, though it may be worth copying later.

The tool also gets two new modes. --check-routes takes a solutions file, and a route report probably plays every stored route and demo at every phase. --hint-bench takes a solutions file, an optional --levels list separated by commas, and a --with-search flag. I split the list by hand with find and min against the string size, which needs the algorithm header. Empty pieces, from doubled or trailing commas, are skipped. The two modes share reading through ReadSolutions: errors go to stderr and the tool returns 2, then dispatches to ReportRoutes or HintBench. If both files are given, --check-routes wins, because the file read is routesFile when it is non-empty. I accept that rather than adding an error.

The usage check has to relax. Today it demands a cave and level unless --all is given. Now either of the new files is also enough. The file argument is still required, and the cave set is still read before dispatch, because both reports need the caves. Both new lines go into kUsage, and --with-search joins the flag list.

The closing stderr summary should tell the user how robust the answer is. I extend it with outcome.marginTicks and outcome.refusedRoutes: the least cave time left at the exit over the phases, and how many ways out a phase refused. The line also names the count of RoutePhases(), so "at the worst of N phases" is concrete. The summary is printed for every solved outcome, so marginTicks must be filled whenever the solver solves. It defaults to -1 otherwise.

The tests accompanying this change pin the library side. Every stored route survives at every phase with a positive margin, and every demo survives at every phase. A fixture of five old one-phase routes reaches the exit at the plain clock but fails at some phases, though not all of them. Stopping at the first failure records exactly one failure. For this file, I would check by hand that --check-routes returns nonzero on the fixture, and that the experiment mode never prints a route the checker rejects.